Every control class (the drop-down list, the date picker, the caption label, the entry box, the toolbar, the option button and others) carries its own copy of the same plumbing. Each keeps its own event-connection list and client-site pointer, defines Advise, Unadvise and setClientSite one line each, and overrides queryInterface. The copies tend to drift apart. Controls should share one implementation of this glue and keep only their own behaviour, with no change to what hosts see.

Today uComboBox derives from qv::ComObject<qv::IDispatch, qv::IEventSource, qv::IControl>. It keeps qv::EventConnections m_events and qv::IControlSite* m_site. It forwards Advise and Unadvise to m_events, stores the site in setClientSite, and overrides queryInterface. The combo also stores a qv::Guid m_interfaceId that its protected constructor fills from the interfaceId argument. That argument lets the editable variant answer with its own library's interface. DTPicker, uLabel, vkEntry, QoraToolbar and XPOption repeat the same members and overrides almost word for word.

Another template argument or a macro would still leave the fields in each class. I'd rather make qv::com::ControlObject a real base class in platform/com/ControlObject.h that owns the event connections, the site pointer, the three trivial overrides and the interface lookup. Each control then keeps Invoke, GetIDOfName, surface creation and its own properties. The combo's per-library interface id is the edge case. The base probably needs a way to accept that id, maybe through its constructor, so the editable variant still answers queryInterface for its own interface. I need to check how the .cpp passes it. Every .cpp that used m_events or m_site to fire events or reach the container also has to move to whatever accessors the base exposes. Destructors stay protected.

Tests should cover four things. queryInterface on each control must still return IDispatch, IEventSource and IControl. The editable combo must also answer for its own interface id. Advise must deliver events to the sink until Unadvise. setClientSite must reach the container calls that used m_site.